A person watching the bots chat cannot take part. They have no way to join the conversation under a name of their choosing or to type a line that the bots and the kept transcript see. Joining should ask for a name, offering the account name as the suggestion. Cancelling should mean not joining.

The interface UserDialogs is getting a new pure virtual question: the name the user speaks under, given a suggested name, with no value on cancel. The test fake ScriptedDialogs in this file derives from FakeUser<UserDialogs>, so it stops compiling unless it overrides the question too. I'll follow the pattern the fake already uses for its other answers. A deque of optional strings holds the scripted answers, and Pop hands them out in order. Like m_failedChecks, a vector records what each question was offered.

Recording the suggestion is what lets the chat dialog test check that the offered name is the account name, or "Human" when that is empty. The scripted answer "Sam" should show up as "SAM> Hello all" in the view and in the kept transcript. Probably Pop on an empty deque gives the same no-value answer the other questions rely on for cancel, but that still needs a look.